When a band works on only one channel (left, right, mid or side), its other lane stays frozen. If the user later switches that band's channels, for example from left to stereo or from mid to side, the newly processed signal starts from stale filter and detector history, and an audible glitch can follow. Each active band should keep its state tracking both of its signals at all times, so a channel change is smooth. The signal it does not process must still pass through untouched, and the meters must count only what the band changes. The common all-stereo case must not get slower.

Today `configure` marks a lane active only when the band is not bypassed and its channels include that lane. A left-only or mid-only band therefore has one lane outside `settings.active`. In the masked step that lane is also outside `moving`, so its state (x1, x2, bell1 and the rest) never advances. The unmasked step runs only when `allActive` holds, and that used to imply every band was stereo. This is why `process` applies the mid/side conversion only when `Masked && settings.anyMidSide`. The frozen lane is the cause of the problem. Once the channels change, it resumes from history that may be far out of date.

I want an active band to run both of its lanes whatever its channels, and to decide the output separately. So `active` becomes simply "not bypassed". A new per-lane set, `changed`, holds the lanes whose output the band actually alters. A new flag, `anyPassed`, says that some active band passes one lane's input through. Zeroing or resetting the idle lane's state on a channel change would be the other obvious route. That still starts the filter from a state unrelated to the signal, so it only swaps one discontinuity for another. Since the SIMD step computes every lane anyway, running the idle lane costs little.

This breaks the old assumption that `allActive` rules out mid/side bands. A mid-only band now counts as fully active, so the unmasked step can meet mid/side lanes. It can also meet lanes that must pass their input. I don't want a runtime test of either inside the step loop for the plain stereo case. So `run` picks between two instantiations of a templated `runSteps`, with `Routed` true when `anyMidSide || anyPassed`. `process` and `processLanes` take the extra parameter. With `Routed`, the mid/side conversion depends on `anyMidSide` alone, whether or not the step is masked. The output is selected by `changed` in the masked path, and also in the unmasked path when `anyPassed` is set. Without `Routed`, no band passes a lane, so `changed` equals `active` and the old selection still holds. I also replace the multiply by the `channelSigns` table with a new `rightNegated` on each wide-lane type, which flips the right half's sign bits. That avoids a static load and a multiply, and negation stays exact.

There are edge cases. For a mid-only band, the side lane runs its filter on the side signal but passes the side sample unchanged, and `toLeftRight` then rebuilds left and right from it. Mid/side lanes are selected by `settings.midSide`, which covers both lanes of such a band, so the conversion and the selection by `changed` agree. The warm-up and tail steps always go through the masked path, so `liveLanes` still limits state updates there, and the `Routed` choice is carried into them.

Other code must change with this. Since both lanes now gather energy and distortion, the meters in `addChainMeters` must sum only the changed lane for a single-channel band, using `changesFirst`, and both lanes for stereo. The `Settings` struct needs `changed` and `anyPassed`, and `configure` must reset and fill them.

Tests should pin down several things. A band switched from left to stereo mid-stream should give, on the right lane, the same output as a band that was stereo all along, given the same input history. The lane a single-channel band does not change should come out equal to its input. A mid-only band should leave a pure-side input unaltered. Meters should report only the changed signal. Finally, a chain of stereo bands should produce identical output through the non-`Routed` path as before.